All the project's sources and headers sit in one flat include namespace, so any file can include any header by its bare name. Headers should be reached through their module (analysis, data, workspace, device, print, res, view, chart) so that each include shows which layer it depends on.

Right now this workspace file includes ChartModel.h, Command.h, Evaluator.h, MeasurementEdit.h, TRVDoc.h, TestAnalyses.h, Thresholds.h, TrvFile.h and Zones.h by bare name. That only resolves because every module directory is presumably on the include path. With bare names, nothing tells the reader that this file pulls in analysis results, data formats and workspace commands alike. I'll have each include name its module: analysis/ChartModel.h, analysis/Evaluator.h, analysis/Thresholds.h, analysis/Zones.h, data/TRVDoc.h, data/TrvFile.h, workspace/Command.h, workspace/MeasurementEdit.h and workspace/TestAnalyses.h. I'll sort them alphabetically by full path, which groups them by module.

This has to happen across the whole tree at once: the commands, the evaluator, the CLI, the print code, the view, the benchmarks and the test fixtures. The build's include path probably needs to point at the source root rather than at each module directory, and that still needs a check. Test-local helpers such as Fixtures.h, ByteBuilder.h, PdfText.h and ProtocolDocs.h, and the CLI's own Cli.h, stay by bare name. There is no behavioural test for this. A clean build of every target is what proves it.